The command-line tool can record, read and export measurements, but it cannot produce a formal exposure report. Users want to turn a saved measurement file into a PDF exposure report under EU or OSHA rules, and to assess a worker's daily exposure with uncertainty from a task plan (ISO 9612). Both should run from a file alone, with no meter connected, and both should appear in the help.

The help table kCommands holds 17 entries. Each entry has a name, a flag, an argument synopsis, a one-line summary and an options block. Two new verbs need entries: "report" and "assess". Neither talks to the meter, so I set the second field to false, as the file-based verbs appear to do. The array size has to go from 17 to 19, or the std::array initializer will fail to compile. The summaries say "no meter needed", which matches the needsMeter check in main that now also excludes report verbs. The options text should line up with what the parser registers: --regulation eu|osha, --standard as for stats, --worker/--task/--location, --paper a4|letter (default follows the locale), and --summary for a weekly table across several files. For assess, --json prints lex8h, u, U, warnings and tasks, and --out also writes the PDF. The report synopsis is long, so I wrap it onto a second line and indent it the way other multi-line entries seem to be.

Other code changes too. The shared --out and --json descriptions must mention the new verbs. The report option set must be added to the parser. Main must create a QGuiApplication, with the offscreen platform as a fallback, when pages are drawn. A test should check that every name from commandNames() has a help entry and that report and assess are marked as not needing a meter.